Nearly every demo test sets itself up the same way: it links the data files except settings.ini and writes its own settings. Each file repeats those two lines or keeps a private helper for them. The helpers for counting substrings are duplicated in the same way. The sync test also carries PipeWire "client too slow" log scraping that only prints and never decides a result. One shared way to set up settings and a simpler sync test are wanted.

In runUntil the demo is set up by calling linkData with settings.ini excluded and then writeFile for data/settings.ini. The rehearsal, resume, golden-frame and sound-fault tests repeat the same pair, and the fault tests wrap it in a local prepare(). I am moving the pair into DemoProcess as linkDataWithSettings, which takes only the settings text, so each caller shrinks to one line. Callers keep their own text: "hres 160 vres 128" here, the seed line for golden frames, and so on. The occurrences() copies move to the shared header for the same reason.

The graph-log path works like this: runUntil takes graphLogMark before the run and afterwards prints each node from lateNodesSince. That output never changes run.recordingWhole, and it needs SoundServer to set PIPEWIRE_DEBUG=3 when it spawns pipewire. PulseAudio has no such log at all. I am removing the mark, the loop and the SoundServer side together. The tests should still set up the same settings and expect the same exit status of 143.